Three locale tests (station-program locale files, changed-language, and the language-change process test) each carry their own copy of the almanac-record filter and spell out the same summary-report assertions by hand. The wording of the "There are N entries… covering the period…" sentence and the rainfall line is duplicated in several places. One wording change means editing each copy and risks them drifting apart. The checks should live in one shared place.

Each fixture has its own almanacRecords. It splits osextreme.log text on "\r\n" and keeps lines that are non-empty and start with a digit. In two fixtures the text is decoded through platform::fromCodePage. In the process test it is decoded through platform::CodePage::forLocale(language). The report checks are also repeated. Each one tests that OTLSummary.txt contains "There are N entries in the selected almanac file\r\ncovering the period 1 <month> to D <month>." and "Total rainfall for <month>: X mm". I'll move both into a shared support header, SummaryText.h. It will have almanacRecordsIn, which takes already-decoded text, so each fixture keeps its own decoding. It will also have wholeSummary(report, entries, firstDay, lastDay, month, rain). Decoding stays in the callers because the process test picks its code page per locale and the others do not. A helper that reads files itself would need to know about both.

The helper should probably return a gtest AssertionResult that carries the report text. That keeps the diagnostic the old `<< report.toStdString()` gave when an EXPECT_TRUE fails. In this file the report variable stays in use for the "\r\n" count of 70, so I keep it. The other two tests can pass the decoded text straight in. The shared checks must still match the exact "\r\n" between the two sentence halves and the trailing full stop. They must also keep treating only digit-led lines as records. I'll rerun all three parameterised suites across their locales to confirm nothing changes.